In replay mode the control bar sits at the top of the main window, centred, at most 640 pixels wide. It covers the table and the window's painted caption. The painted caption also always reads "Orvelle", so the file and hand shown in the window title can't be seen there. The bar should sit just below the table when the window has a frame, and the painted caption should show the replay's own caption. Some bar button glyphs also render poorly and need plainer symbols.

Right now `place` sets the bar to `min(main.width(), 640)` wide, centred at y 0 and 30 high, so it lies over the top of the window. `ReplayWindow::SetGeometry` passes the client's geometry through unchanged, so the window has no spare room for the bar. I'll add a `kBarHeight` constant. When `g.frameDrawn` is set, `SetGeometry` grows `windowH` by that much, and `place` puts the bar 2 pixels under `main.table().geometry()`, matching the table's x and width, with height `kBarHeight - 6`. When there is no frame, which I take to be a window that fills a small screen, there's probably no room to grow. In that case the bar sits over the table's top edge instead. Matching the table's width keeps the bar aligned with the play area rather than using an arbitrary 640 cap.

For the caption, the caption loop already calls `setWindowTitle` when the caption changes. The painted title bar draws a fixed "Orvelle", so `MainWindow` needs a `SetPaintedCaption` that stores the text and repaints the top 20 rows. `paintEvent` should then draw that text, clipped to end before the minimise button. I call it from the same changed-caption branch so it stays in sync. Tests should cover both `frameDrawn` cases: the window height with and without the extra `kBarHeight`, and the bar rect relative to the table.